Opening files or folders (from the menu, command line or drag and drop) while a scan is still running interferes with that scan. A new open request should be ignored until the current scan finishes, and when it is accepted it should replace the previous file list cleanly.

Right now OpenPaths builds a local vector of files. For folders it lets doc_.AddFolder append onto the live doc_.fileList, copies the new tail out, and shrinks the list back to its old size. Only at the end does it hand everything to doc_.SetFiles. Nothing checks doc_.busy, so a drop or open during a scan modifies fileList underneath the running scan and then replaces it. The temporary append-and-truncate also depends on AddFolder only appending. If it probably looks at what is already in the list, for example to skip duplicates, reopening the same folder would give wrong results.

I am returning early when doc_.busy is set. Otherwise I clear the list with SetFiles({}) first and let AddFolder and push_back fill doc_.fileList directly, which removes the copy-and-resize step. I call QFileInfo once per path. I still need to confirm that SetFiles with an empty list resets whatever per-document state it owns. A test should check that OpenPaths does nothing while busy, and that opening a folder twice yields the same list both times.